Two parts of the program each build their own random temporary file names and their own "rename, but never overwrite" logic. The download code has its own retry loop, random source and rename-with-hard-link fallback. The save-in-place code uses a different random source and a separate GLib helper for its named temp file. These copies can drift apart in letters, retry limits and error handling, and a fix to one is easy to miss in the other. Both places should use one shared way to create an exclusively-owned new file and to rename without replacing. Behaviour for users should stay the same.

Today the save path in this file makes temporary names in two ways. WriteUnnamed picks random letters from kSuffixLetters with g_random_int_range, up to 100 tries, and links the unnamed fd into place. WriteNamed instead fills a pattern of kSuffixLength 'X' characters and hands it to g_mkstemp_full, which applies its own letter set. The download code elsewhere has a third copy: CreateTempFile loops 100 times with std::random_device, opens with O_CREAT|O_EXCL, and throws on any error other than EEXIST. CommitFile carries its own renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system rejects the flag.

I want these helpers to live next to ReadRegularFile so both callers share them. RandomLetters takes the letter loop out of WriteUnnamed. CreateNewFile takes prefix, letter count, alphabet, suffix and mode, and loops up to 100 times opening with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. It returns the fd and path, or fd -1 with errno left set. On exhaustion it sets errno to EEXIST so callers can report a reason. Returning a plain struct rather than throwing fits both callers. WriteNamed throws ThrowSaveFailure with the target, and CreateTempFile throws a download failure naming the folder. Each keeps its own wording.

Switching WriteNamed off g_mkstemp_full means its temp name now uses kSuffixLetters, the same as WriteUnnamed, instead of GLib's own set. The mode still passes through open, so the umask still applies as before. One message changes: CreateTempFile no longer says "cannot find a free temporary name". Exhaustion now reports through Reason with the EEXIST errno. I accept that.

RenameNoReplace returns true when renamed and false on EEXIST, leaving `from` in place. It throws on anything else. The fallback runs only for EINVAL, ENOSYS or ENOTSUP, and uses link, then unlink of the source. A failed unlink after a good link is ignored, since the name is already taken. The failure lambda takes the errno value as an argument so building the message cannot clobber it. CommitFile then shrinks to a loop over NumberedName candidates, continuing while the call returns false. Its message changes to the shared "cannot name" wording with the system reason. The header needs the declarations and comments, and the download file needs the include and loses <random>. Any other caller that reads the old messages probably needs a look.

Tests should pin down several things. CreateNewFile gives a path of prefix, exactly `letters` characters from the alphabet, then suffix, with an open writable fd. It returns -1 with errno kept when the folder is missing. RenameNoReplace returns false, keeps both files untouched when the target exists, and moves the file when it does not. The link fallback is hard to force, but the numbered-name loop in CommitFile should still skip taken names.